The two ways to pay, monthly on-chain and by card, each carry their own copy of the same bookkeeping. Each copy starts sign-in when there is no session, refuses while another account operation is running, clears the old message, queues the work, turns any failure into the user-visible message, and clears the busy state afterwards. The copies can drift apart, so a fix made to one payment path can silently miss the other. I want one shared path for that bookkeeping, with the behaviour users see today kept the same, including the monthly-only rule for on-chain payment.

Today `pay(int months)` and `payCard(std::string planId)` each open the same way. With no `_token` they call `beginSignIn()` and return a ready `false`. Otherwise they set `_busy`, reset `_message`, call `_emit()`, and run their worker on `_paymentChain`. `pay` also rejects when `_busy` is set or `months != 1`. The workers `_pay` and `_payCard` both return `QFuture<bool>`, and both wrap their real steps in the same try/catch. On failure they set `_message = describe(failure)`, then clear `_busy`, emit, and return whether it succeeded. Only the steps in between differ: the chain flow reads capabilities and keeps a reusable order key, while the card flow creates a Platega order.

I plan to split that shell into two private pieces. The first does the sign-in check, the busy guard, the message reset and the queuing, and takes a callable that receives the token. The second awaits the work's future inside the shared try/catch and does the busy and emit cleanup. `_pay` and `_payCard` become `QFuture<void>` coroutines that contain only their steps and simply throw `VpnApiError`. This relies on an exception thrown inside such a coroutine reaching the awaiting coroutine through `awaitOn` and being rethrown there, which the existing `co_await awaitOn(...)` calls on void futures probably already depend on. I prefer a callable over passing a ready `QFuture<void>`. The work has to begin only when `_paymentChain` actually runs it, so `work(token)` has to be called inside the queued lambda. Building the future earlier would start the payment ahead of whatever is still queued. The token is still captured when the payment is requested, as it is now.

The chain flow's `months != 1` rule needs care about ordering. Today a signed-out call with any `months` starts sign-in, and a signed-in call with `months != 1` returns false. I keep both results by having `pay` return `false` early only when `_token` is set and `months != 1`, and otherwise hand off to the shared start, which does the sign-in step itself. Checking months before busy changes nothing visible, because both checks return `false` without touching state. The busy guard itself should move into the shared start unchanged. I still need to confirm that card payment ends up with the same `_busy` rejection it has today.

Inside the steps nothing else should change. That covers the `_token != token || !_account` check after the first await, the `_stopWaitingFor` and `_startWaiting` calls, the removal of the stored `"order"` record on paid or closed orders, the `"card_order"` write, and the `openUrl` failure messages. Since the workers no longer catch anything, every early `throw` now leaves through the coroutine's future. That includes the signed-out-during-request case and the closed-order case, so all of them still become `_message`.

The private declarations in the header have to match. `_pay` and `_payCard` now return `QFuture<void>`, and the two new helpers need declarations, one taking a `std::function`. That needs `<functional>` to be included somewhere the header can see it, which I should check. Anything else that calls `_pay` or `_payCard` directly would also need the new return type, but they are probably only used here.

Tests should pin down the following. `pay(2)` while signed in returns false and leaves `_busy` and `_message` alone. `pay(2)` while signed out still starts sign-in. A second payment of either kind is rejected while one is in flight. A thrown failure in either flow sets the message, clears busy, and resolves to `false`. A paid or pending order resolves to `true` and starts or stops waiting exactly as before. A test should also check that a queued payment does not start its network request before the earlier queued operation has finished.